Inverting an ROI is slow on large frames because it flips every voxel one at a time. It should give exactly the same ROI much faster, and it must leave the unused bits at the end of each line clear, whatever the width.

Today VA_RoiInvert runs over z and t in parallel. Within each line it reads and writes every voxel through twk::getBit and twk::setBit, so each voxel costs a bit lookup and a masked write. Since an ROI line is packed bits, I can instead complement whole bytes: d.w / 8 bytes take a plain NOT. If a partial byte remains, I XOR it with a mask that covers only its d.w % 8 voxel bits. Applying NOT to that last byte too would set its padding bits, and other code probably expects those bits to be zero.

The mask is uint8_t(0xFF00u >> rest), which keeps the top rest bits. That matches the layout where the first voxel sits in the highest bit, as packLine elsewhere assumes; I still need to confirm that setBit uses the same order. When the width is a multiple of 8, rest is 0 and I skip the partial byte entirely, so no byte past the line is touched. A test should invert ROIs whose widths are and are not multiples of 8. It should check the result against per-voxel negation and check that the padding bits are still clear. Inverting twice should give back the original.